The symbolic derivatives leave trivial leftovers in the printed output. For example, x^x differentiates to "x^x*(log(x) + x/x)", and its second derivative carries "(x - x)/x^2". sqrt and cbrt produce products with reciprocals such as "2*cbrt(x)*(1/(3*cbrt(x)^2))". These forms are correct but noisy. They are harder to read, and they make the compiled programs longer. Derivatives should cancel u - u, u/u and add-then-subtract pairs, and should write a product with a reciprocal as a division. Only the rule output should be rewritten, never the user's function.

The derivative builder already simplifies each node as it makes it. It applies the 0 and 1 rules, folds literals, and moves a literal factor to the front. It does not notice a node combined with itself, so the quotient and power rules leave x/x and x - x in place. The chain rule for sqrt and cbrt multiplies by 1/(...) and keeps the reciprocal as a separate factor. The expected strings in the simplified-derivative test record exactly these leftovers.

I will add identities of the real numbers to the builder's add, sub, mul and div. These are u - u → 0, u/u → 1, (a + v) - v and (v + b) - v → the other operand, and (a - v) + v → a. I will also rewrite u*(1/w) as u/w, and (c1*w)/c2 as a folded literal times w when c1/c2 folds. The equality test compares node indices. That is cheap, and it depends on the builder reusing the same node for the same subexpression, which the rules do. I am not doing structural comparison or a general simplifier. Those would cost more and could reach into the user's function.

One edge case is u/u → 1 when u can be zero. The rewrite assumes that identity holds, so I will document it in the file header as a real-number identity. The header comment also needs to list the new rewrites. Every test expectation that changes has to be updated: sqrt, cbrt and x^x. Cancellation turns x^x's first derivative into "x^x*(log(x) + 1)" and collapses its second term to x^x/x. I will also add exp(-x^2/2) and sin(x)/x to pin the product and quotient rules under the new simplification.